The screen reader is only asked about each key once the key watcher or a start-up question box starts asking it. Every window, including the start's own questions, should ask a listening screen reader about each key before acting on it, so its commands never act twice.

Today `askScreenReaderAboutKeys()` runs from two places: `watchKeyPresses()` and `ignoreHeldKeys()`, which is used for message boxes. Whether the asking has begun therefore depends on which of those runs first. Any window shown before either one, or any start-up path that reaches neither, can act on a key the screen reader means to keep. Calling it from yet another spot would repeat the same ordering problem. I am putting one call in `runTheProgram`, right after `tellScreenReadersScreenPixels()` and before any window exists. Both older calls go, along with their includes, and the `watchKeyPresses` comment changes so it points to ScreenReaderKeys.h instead of claiming to start the asking.

Since every key now waits on the reader from the first moment, a hung reader matters more. Tests should check that a reader that never answers costs only one wait, not one per key. They should also check that a key that arrives later never acts before an earlier key that is still waiting. A separate watcher client that listens only to text changes can show what the program does while the key client hangs.